The document class CTesselinkDoc does two jobs today. It holds the map, and it also runs the background picture: the picture path, syncing the background, the lineup shown in place of the picture, and whether a video frame is showing. Because of that, anything that only wants the backdrop has to go through the document. The backdrop should be its own piece, reachable from the editor session apart from the document, so the document deals only with map data. The show and output tests still need to check the same rendered results after the split.

In this show test, the fixture calls session_->Doc().SetBackgroundPicturePath and SyncBackground when it sets up. Expected() takes the document and reads Background().Planes() to build the reference target. The multi-output test calls doc.SyncBackground, doc.Background() and doc.ShowLineup to toggle the lineup. All of these are backdrop concerns, and they are moving out of CTesselinkDoc into a separate object. In the output test that object is a Backdrop built over the doc and handed to OutputCommands, and the session exposes it as Stage(). So each backdrop call here has to go through session_->Stage().

The map side of the document does not move. Expected() still takes a Map and passes map.Head.CoverOption through CoverModeFromOption. The test keeps its `doc` reference for doc.GetMap(), and the lineup check still compares the left output with Expected(doc.GetMap()). Only the picture path, the sync, the planes and the lineup toggle change owner. Expected() no longer needs a local document reference at all, so it reads the planes straight from Stage(). I could keep forwarding methods on the document so the tests stay untouched, but that leaves the coupling in place. Calling the new owner directly makes it obvious where the backdrop lives.

The other tests need the same treatment: the main window, video preview and other fixtures, plus the output test, which builds its own backdrop_ because it has no session. What these tests should keep proving is that nothing changes in behaviour. The planes are present after SyncBackground. The lineup reaches every output and switching it off restores each output to its own map. Each show output keeps rendering its own map while the edited one follows the document. I also need to check that the session really holds one Stage bound to the same document the outputs render from. Otherwise Expected() would compare against the wrong planes.